The FTP adapter is about to start remembering folder listings for the length of a command, so it can answer existence and mtime questions from them. The conformance test peers, however, keep one adapter object alive across every case and every step within a case. Stale listings could then leak from one command into the next and make checks like the final "does the destination exist" report old state. The suite should give each command a fresh adapter, the same way real commands get one, while keeping the underlying server session.

Today FtpPeer builds a single commands::ftp::FtpRemoteFiles member from its session in the constructor, and remote() always returns that object. BunnyPeer works the same way: it constructs a BunnyRemoteFiles directly from a freshly created BunnyStorageSession. Once FtpRemoteFiles keeps a known_ set of listed folders, with exists() and mtime() answered from it when a path is answerable, one long-lived instance would carry knowledge across cases. That breaks the intended contract, which is that an adapter serves one command.

I am adding a virtual begin_command() hook to ConformancePeer, empty by default, and calling it in run_case and run_staged_case before the adapter is used. run_staged_case also calls it again before the closing exists(dest) check, so that check sees the server and not the upload's own record. The peers keep their session as a member and hold the adapter in a std::optional, rebuilding it in begin_command() and calling it once from the constructor so remote() is always valid. I prefer rebuilding over a "forget" method on the adapter because production creates one adapter per command. For FTP I reset before emplacing so the old adapter, which refers to *session_, is gone before its replacement exists. For Bunny this means the session now has to be a separate member, since the adapter used to own it. I still need to check that BunnyRemoteFiles can be built from an lvalue session.

The tests should show that a result reached through a new adapter matches the server state, especially the existence check after a failed or cancelled staged upload.